When the payroll program starts and one of its databases is unusable, the start-up does not end cleanly with a message that says what is wrong. This happens when the base data, the settings database or the company database is missing, is not a database, is damaged, cannot be read or cannot be written. A shared installation whose base-data folder is read-only should also still open. What is wanted is one clear Finnish message that names the file and its fault, and then a clean stop. The user needs to know which file to fix, or to check with the repair tool.

Today FormCreate goes straight into TarkistaParametrit and the password steps. It never first asks whether the base data is usable. Later it calls palkkataulu on the company folder, which opens the database and checks for VN_PALKAT. Any DatabaseError thrown there escapes, so a damaged or read-only company file does not end in the usual Ilmoita-then-lopeta path. The settings check opens the settings database read-write with open() just to look for OR_Pohj and then closes it. That open can create a file, and it switches the journal to WAL, which needs write access beside the file. KopioiORPohj also attaches the base data with a plain attach(), so the base-data folder would have to be writable too.

The cause is that every look at a database goes through the read-write open. That path configures WAL and, with the flags it uses, may create a missing file. For a shared installation whose base-data folder nobody may write, that is wrong. A pure existence check should not create or convert anything. Database is gaining openReadOnly and attachReadOnly, and openPath now refuses a read-write open that SQLite has quietly downgraded to reading. That refusal raises a ReadOnly error naming the file, so I can lean on those.

First, a check right after AsetaKomentoVirheKasittelija: if DModVN->PerustietojenVirhe() returns text, show it at level 0 and stop. This comes before the parameter checks, because nothing works without base data. I still need to look at what PerustietojenVirhe actually checks and how it words its message. Second, wrap the palkkataulu call in a try that catches DatabaseError and turns it into a message through TietokantaVirhe with Tietokantalaji::Yritys. That way the company file's damage, "not a database" or read-only fault gets the same wording as the other databases. A missing VN_PALKAT keeps its existing instruction text.

For settings I am adding a small helper, asetuspohjaOn. It returns false if the file does not exist. Otherwise it opens the file read-only and checks for OR_Pohj, so a plain look no longer creates or rewrites anything. An alternative would be to catch errors around the old read-write open. But the read-write open is what needs write access in the first place, so catching its errors would not let a read-only setup start. If the table is missing, KopioiORPohj still opens the settings read-write, since it must write. It now attaches the base data read-only.

After the copy commits, I set main.journal_mode back to DELETE. Later read-only connections then need no write access next to the file, which a WAL-mode file would want. One edge case: a settings file that exists but is damaged now throws out of asetuspohjaOn from openReadOnly rather than from a read-write open. I still need to confirm that the new test gives the settings database the intended message. If it does not, that call wants the same catch as the company one.

The tests should pin down the following. For the company, base-data and settings files, each fault (missing, plain text instead of a database, a damaged first page, unreadable, read-only) ends start-up with exactly one message that names the file and the fault. For faults that call for it, the message includes the hint about the Tarmelo repair tool. A base-data folder without write permission, in rollback-journal mode, must open. At the Database level, a read-only open must leave the journal mode as it was, and a read-only attach must leave the file unchanged.